In the pay-password step of registration, nothing checks what happens when the key-fetch request (kQueryData) is dropped by the network. The user should see the "请检查您当前网络" notice and stay on the pay-password screen. Afterwards, retrying with a server reply should behave as before.

The registration test already covers key-request refusals and unusable keys. After the password submission it confirms the top controller is WalvexSettingPayPasswordViewController. It then sets a reply for kQueryData with a bad PUB_KEY ("zz"), enters "pay135" twice through buttonClick, and expects the "密码为空" alert. It never covers a kQueryData request that gets no answer. So a dropped key fetch could crash, move to another screen, or show the wrong alert, and no test would catch it. I plan to inject a Drop fault on kQueryData with -1 before the unusable-key case, then clear faults, and expect the network notice "请检查您当前网络".

The retry then has to start from a clean state. I take the pay-password controller from top() with qobject_cast, without asserting that it is non-null, and clear firstPW and secondPW. Otherwise the fields might still hold text from the failed attempt when enterPasswords runs again. Clearing the faults right after the failed attempt means the existing reply-based checks see a normal wallet service. Those checks stay as they are.